Documents and folders unpacked from an archive made on Windows keep their cp1251 bytes on disk, and these names are not valid UTF-8. Today the tree can list them, but actions that build a path from what the tree shows can miss the item, or hit a lossy twin such as a neighbouring "bad\uFFFD.rtf". These actions are creating inside such a folder, deleting, and renaming. Users should see these names in readable Cyrillic in the tree, in dialogs and in the document header. Every operation must still act on the exact file on disk. Renaming must also refuse names that would make an item hidden.

In this file, createItem, DeleteSelectedItem and TreeView1_AfterLabelEdit all build disk paths from TreePath, which today joins each node's text(0). That text is what the user sees. For a name whose bytes are not UTF-8, the shown text is a lossy decoding and does not match the name on disk. So a delete or rename can fail, or land on a different file whose name decodes the same way. After a successful rename, the code also calls node->setText with the typed name and sends CurrentDocumentPath, through only DisplayPath and LastPathPart, into Label3 and SepTop. That mixes the two meanings of the node's text even further.

The fix I want is to keep two names per node. One is the exact name, kept in its own data role and read through NodeName and SetNodeName in the tree-node code. The other is the decoded text shown to the user. TreePath then joins the exact names, so everything built on it here reaches the right bytes. I could instead keep decoding-and-re-encoding guesses at each call site, but the decoding is lossy, so only the stored original is reliable. In this file, everything shown to the user goes through ShownPath: the folder passed to InputBoXx, the delete question, and the header labels. The paths passed to ShellFileOperation stay untouched. The rename stores the new name with SetNodeName, so the node's text and its exact name stay consistent.

There is an edge case in renaming. If the user confirms the label unchanged, it equals the decoded text, and that text is not the real name. Passing it through would rename the file to its decoded form, or fail. So I return true when the trimmed label equals node->text(0), and the item keeps its exact name. The typed name itself is plain text and goes into newPath as is. The old path uses the exact parent names.

IsAcceptableItemName probably has to refuse names starting with "." and empty names as well, because a hidden item would drop out of the tree at the next refresh and never be saved. The comment here should say so. Tests should pin down several things. Opening, deleting and renaming a cp1251-named item must act on that exact file and not on its lossy twin. An unchanged label must leave the name alone. Renames to ".doc.rtf", " .rtf" or an empty name must be refused and undone.